Skinned captions are drawn only through the ANSI text calls, so a window's own text in a script outside the current code page (Cyrillic on a Western system, CJK, and so on) is printed as question marks or garbage. This affects captions drawn in section colours, through a control's skin link, with shadows, and with glow. The skin text routines need to accept wide (UTF-16) text and draw it with the wide Windows calls, with the same colours, shadows and disabled look as narrow text.

Today this header offers WriteSectionText, WriteSkinDataText and DrawShadowedText only for const char* or std::string. Underneath, DrawCanvasText goes through DrawStrInRect, which calls DrawTextA, and DrawGlowingText builds its mask from a char* text. Any std::u16string caption has to be squeezed into the ANSI code page first, and that is where characters are lost. For each of these I will add a std::u16string overload next to the narrow one. The wide text paths are DrawStrInRect calling DrawTextW, a wide DrawCanvasText, a wide GetTextExtentOf using GetTextExtentPoint32W, and a wide DrawGlowingText.

I don't want to copy the shadow loop and the section logic. The four shifted passes (skipping colours equal to -1), the bsClear brush, the fallback to DefaultManager, the section index check, and the 0.4 blend with the section colour when disabled should all stay as they are. So the bodies become templates on the character type in an anonymous namespace, and the narrow and wide public functions both forward to them. Inside the templates, only the DrawCanvasText overload differs. The narrow PChar entry keeps its early return on a nil text. The wide entry probably passes c_str(), so it is never nil, and an empty string should draw nothing visible. Tests should check that a non-Latin caption comes out through DrawTextW unchanged, and that shadows, hot colours and the disabled blend match the narrow path for the same ASCII text.